The command-line tool's refusals need tidying to match the main window and the documented help. A temperament file with a note beyond an octave is now refused one note per line, without naming the file as a whole. `render` accepts note spellings the help never describes. Writing to a named pipe is not refused as a non-regular file. A huge argument is echoed back whole. Wanted: a single readable line that names the file and each offending note with its signed value. Also wanted: strict note names, a clean refusal for pipes, devices and sockets with nothing written, and long arguments cut short in messages.

Today an out-of-range note gives one line per note, such as "C is -1200.01 cents; a note must lie from -1200 to +1200 cents". The export path puts the file name in front, as in "\"far.Tmp\": D is 1300 cents". That reads like a field-level complaint, not a refusal of the file. The main window and the loaders should say the same thing. I want a single sentence: "\"Werckmeister.Tmp\" cannot be loaded: it puts C at -1200.01 cents, D# at +999999 cents, where a note must lie from -1200 to +1200 cents". Positive values carry an explicit plus. I plan to put that wording into one shared range check that the loaders call, taking the file name and the decimal separator of the setting. The CLI then inherits it rather than formatting its own text. The --cents option keeps its per-note wording ("--cents: B is -1200.01 cents"), because there is no file to name.

For the shared check, the edge cases are values exactly at ±1200, which are accepted, and 1200.01, which is refused. A NaN has no number to print, so it needs its own phrase. Many bad notes call for a cap, so that a mistyped .kbm doesn't list all twelve notes. The other test file pins three named notes followed by "(and 2 more notes)". In the CLI tests I only need the two-note XML case and the one-note far.Tmp export to match the new text.

Note parsing in `render` is too lenient. "C-0", a zero-padded number like "0013", and digits of other scripts (60 in Arabic-Indic digits) currently pass as notes, probably because the parser leans on general integer conversion. The help describes plain note names with octaves and plain MIDI numbers. I'll tighten the note-name parser itself rather than pre-filter in the CLI, so every caller agrees. The CLI then refuses these with status 2 and "\"C-0\" is not a note". For the non-Latin digits the test checks only "is not a note", so it doesn't depend on how the terminal echoes them.

Saving a WAV to a FIFO probably either blocks on open or hands data to a reader through a path that assumes a regular file. The atomic save should look at the target first. If it exists and is not a regular file, it refuses with "Cannot save \"…\": it is not a regular file (a device, a pipe or a socket); nothing was written". That check belongs in the shared save routine, so the CLI test only has to see status 1 and exactly that message. The test creates the pipe with mkfifo, which needs sys/stat.h. A folder target keeps its "it is a folder" refusal.

Refusals quote arguments verbatim, so a 20000-character argument becomes a 20000-character error. I'll cut quoted arguments to 160 characters followed by "...". The test covers three places: an unknown top-level word, a `library` lookup, and a `render` note. For each it checks a nonzero status, stderr under 1000 characters, and 160 x's followed directly by `..."`. That pins a cut of at least 160 characters and the closing quote.

Elsewhere, the unit tests for the range check, the pipe refusal in atomic save and the stricter note parser cover the shared pieces. The CLI tests here pin only the end-to-end messages and statuses.